The conversion-cost estimate mixes units and misses real work. For JPEGs it returns only the pixel count from the frame header, so two pictures with the same dimensions cost the same even when one has far more compressed data to decode. Files with no readable header fall back to their raw byte count, which sits on a different scale from pixel counts. That makes the numbers a poor guide for ordering or balancing conversions. The estimate should put every file on one scale: JPEG cost should grow with both pixels and file bytes, progressive JPEGs should count for more than sequential ones, PNG cost should come from its IHDR, and headerless files should cost in proportion to their size.

Today ExpectedConversionCost reads the JPEG frame header and returns width times height, with a bump for progressive streams. For PNG it reads the IHDR. When nothing usable is found, such as a BMP, a GIF, a truncated JPEG, a scan before any frame, or a zero-width IHDR, it returns the file's byte count. A file that cannot be opened, a folder, or a fifo costs nothing. The tests pin this down exactly: the plain 3000 by 2000 JPEG costs 3000 times 2000, and each fallback costs exactly its size.

There are two problems with that. The first is the fallback. It returns bytes while the header path returns pixels, and the two are not comparable. A 5000-byte BMP and a 5000-pixel JPEG end up looking equally expensive for no real reason. The second is that pixels alone ignore entropy decoding. For a JPEG, the compressed bytes are work in their own right, so a file with 200 kB of comments, or a dense one, should cost more than a lean one with the same dimensions.

I want a single scale. For JPEG, the cost is pixels plus a per-byte term, so it never drops below the pixel count and rises with file size. Progressive streams keep their extra weight, and that weight has to be large enough that a progressive file still outranks the sequential encoding of the same image even though its file is usually smaller. For PNG, I'm keeping the IHDR as the whole story. Trailing bytes are compressed pixel data whose decode time the pixel count already covers, so padding should not change the result. For headerless files, the cost becomes bytes times the same per-byte weight, so it lines up with the byte term used for JPEG. An empty file then naturally costs zero, and an unopenable one still returns zero.

I'm not dropping the header read in favour of file size alone, because the plain big picture must still outrank the busy small one whose file is larger. That was the original point of reading headers, and the first test keeps it by asserting plainCost above busy's cost and at least the pixel count. I'm also not folding PNG bytes in the way JPEG bytes are, because the test should show that PNG cost is independent of what follows the IHDR.

For the tests, exact pixel equalities become inequalities. The plain JPEG costs at least 3000 times 2000 and more than the busy one. The commented file costs strictly more than the plain one, which shows both that the header is still found past the comments and that the extra bytes count. Progressive is compared against a sequential cjpeg encoding of the same pattern, with a guard that the progressive file really is no larger. Short and long PNGs cost the same and at least 256 by 128. In the fallback test I'm not hard-coding the per-byte weight. Instead I derive it from a 5000-byte BMP, so the BMP body becomes 4998 characters after "BM", and I require it to be nonzero. Every fallback case then equals its size times that weight. A three-byte "GIF" case is added, and empty.jpg moves out to its own zero check.

The per-byte weight probably has to be an integer constant for the division to be exact, and it is worth checking whether anything else compares these costs against raw byte counts. The missing file, the folder, and the fifo must keep returning zero, and the fifo must not block on the read.